The migration tests that rewrite the database file as an older program version left it are fragile. When one of their checks fails partway through, the test returns before the extra connection to the file is closed and removed. That leaves the connection registered, which can disturb later tests and bury the real failure under connection warnings. The same rewrite-and-read-back code is also copied into each such test. I want these tests to always clean up after themselves, to report which statement failed and why, and to be short enough that adding another migration case is easy.

Right now the digits-column test and the taskretry test each open their own QSqlDatabase named "old" inside a scoped block. They run a few statements through a QSqlQuery, call finish and close, and then call QSqlDatabase::removeDatabase("old") after the block. Every statement is wrapped in QVERIFY or QVERIFY2. Those macros return from the test function when they fail, so a failing statement skips close() and removeDatabase. The "old" connection stays registered. The next test that calls addDatabase with the same name then hits a duplicate-connection situation, and the output gets noisy at exactly the moment someone is trying to read the first failure.

The fix is to keep the assertions out of the code that owns the connection. I'll write a free helper, rewriteFile, that takes the file path and a callback. The callback gets a QSqlQuery on the file and returns the list of statements to run. The helper opens the connection and runs the steps in order, stopping at the first one that fails. It closes the connection and removes it no matter what, then returns an empty string on success. On failure it returns either the open error or the failing statement joined with its error text. The test then does a single QVERIFY2 on that string, after cleanup has already happened. The QSqlQuery lives in an inner scope, so it is destroyed before close() and removeDatabase, and I no longer need the explicit finish() call.

I considered having the helper take a plain QStringList. The digits test needs to look at the file first, though. It queries sqlite_master for the triggers and indexes on persons that mention digits, so it can drop them before dropping the column, and that is why the helper takes a std::function callback. Inside the lambda there is no place for QVERIFY, so the inspection query's result goes unchecked. If that query fails, no DROP steps are produced. The later ALTER TABLE DROP COLUMN would then probably fail because something still refers to the column, and that failure would still surface through the returned message. I'm fine with that trade-off.

The read-back side is duplicated too. Both tests exec a select, gather column 0 into a QStringList, and compare the result. A small firstColumn helper can do that collection. If the query itself fails, it returns a one-element list starting with "unreadable: " followed by the error. That way the QCOMPARE shows the SQL error in its diff, and I don't need a separate QVERIFY that could again return early. The QSqlQuery in the helper goes out of scope on return, so nothing is left open on the shared connection. That replaces the manual rows.finish() in the first test, and it also covers the second test, which never called finish at all.

I need to include functional for std::function. The statements and expected values stay exactly as they are now. The migrated persons rows still read "555-000-0001/5550000001/Ann" and "5550000002/5550000002/". The taskretry rows still read "1/2/1714990000/0" and "2/0/0/1714993200000" after saveWaitingRow. The DoNotCallLookup checks after the digits comparison are untouched. It is probably worth checking whether other tests in the file open their own "old" connection the same way and could use the helper.

The tests should still pin down the same behaviour. After an older-format file is reopened, digits gets filled in for existing persons rows, and taskretry gains opensat with a default of 0 for old rows. On top of that, a failure while rewriting the file now names the exact statement and error, and it never leaves a connection named "old" behind for the tests that follow.